The SCRAM exchange in the password module still reports failure the old way. It returns an empty optional or false and writes the reason into a string that the caller has to pass in. Every caller declares a scratch string, and the login code copies that text into a client error by hand. The rest of the client already hands back a single result that carries either the value or the error. The two SCRAM steps should do the same, so that callers can pass the failure straight up. The error messages must stay word for word as they are now.

Today `Scram::client_final` takes the server-first message and a `std::string& error`. It returns `std::optional<std::string>`, and on each failure path it fills `error` and returns `std::nullopt`. Those paths are: a mandatory extension starting with `m=`, missing `r`/`s`/`i` attributes, a nonce that does not extend ours, a bad salt or iteration count, more than `max_iterations`, and a failed PBKDF2. `verify_server_final` works the same way but returns a bool. It fails on an `e=` attribute, and on a missing or mismatched `v` or an empty `server_signature_`. The login coroutine declares `std::string error`, calls the method, and wraps the text in `ClientError::other`. The out-parameter exists only to be turned into a client error at the one place that matters.

So I change the signatures to `ClientResult<std::string>` and `ClientStatus`, which `pg/client_error.h` already provides, and the header needs to include it. Each failure path returns `ClientError::other(...)` with the exact message it used before. Success returns the final message, or `ok_client_status()` for the verify step. I keep the kind as `other` rather than picking a protocol error. The login code already used `other` for these failures, so callers see the same kind and the same text. A finer classification can come later if it is needed. I also considered leaving the out-parameter in place and adding a wrapper, but that keeps two ways of doing one thing. The parsed-value code elsewhere is moving from `std::optional<std::string>` refusals to a status type as well, so following that direction here is consistent.

The behaviour has to stay the same. The ordering of the checks stays as it is, so the extension check still runs before attribute parsing. The iteration cap still fires before any key derivation. `verify_server_final` stays const, and it still refuses when `client_final` never succeeded, because `server_signature_` is empty then. The login code must still treat a failed result as a reason to stop. Its checks become `if (!final_message) co_return std::move(final_message).error();` and the same pattern for the verify step, in an init-statement. This assumes the result types convert to bool and expose `error()` on an rvalue, the way the existing `ClientStatus` users do. That is worth confirming in the header.

Other callers have to follow. The fuzz target drops its scratch string. The return value of `verify_server_final` there is ignored, so I cast it to void; if the type is marked nodiscard, that avoids a warning. The SCRAM test drops its `error` variable. I should search for any other caller of these two methods before building.

The tests should still pin the RFC 7677 vector. They should check that a correct signature verifies and a wrong one, or an `e=` message, does not. Every malformed server-first message in the list should be refused, and a refused exchange should then fail verification. The iteration cap should be checked through the error text itself: the greedy case is asserted false first, then its `error().text` is compared with the existing message about 608760873 iterations against the 1000000 limit. On the success path, the streamed diagnostic reads `error().text`, and that expression is only evaluated when the assertion fails.